A calculation run that lets events through while it works, through the progress window, can outlive the project it started on. If the user closes the project window during the run, and perhaps opens another project, the run keeps writing status and results into whatever connection is open now. It then closes and reopens that project as though it were its own. Another project's calculation status can be overwritten this way. A run whose project has gone should write nothing more and tell the user nothing more, and the menus, busy pointer and progress window should still be put back.

RunCalculation holds the one program-wide project and its connection `cn`. After the start question it marks the project cancelled and clears the old results. It then processes events and runs each step through the `run` lambda, which looks only at `ok`, the cancel flag and whether input errors were found. Only after the last step does it read `workFile = cn.path()`, then close and reopen the project on that path. Because progress lets events through, the window can be closed under the run, and the project with it. Another file may then be opened on the same project object. Every later write goes to the wrong database, and the reading of `workFile` picks up the new path, so even the close-and-reopen treats the stranger as ours.

I will take `workFile` at the top, before any event can run, and add a small `stillOurs` check. It compares `cn.isOpen()` and `cn.path()` against that path and latches a `lost` flag, so once the project is gone it stays gone. I could instead block closing the window during a run, and probably the window side should refuse too. But the run itself must not trust that, and a path check is cheap. Comparing paths, not just openness, covers the case where another project is opened in place.

The check goes before the cancelled-status write, before clearing results, and at the start of every step in `run`. Once more it goes after the steps and before `project.close()`. If the project is lost, the last step's failure was caused by the loss, so I return quietly with status CalcCancelled. No message is shown. I still restore the menus through `setAllMenus(true)`, turn off the busy pointer, and unload the progress, because those belong to the program, not the project.

A test should close the project inside the calculate step in two cases: once leaving it closed, and once opening another work copy that has a known version row. It should check that the summary and bill steps never run and that only the start question was shown. The other file's status must be unchanged, whatever the user opened must be left open, and progress must be hidden.